When a crystal is drawn in the crystal divination window, a screen reader user doesn't hear the result. Focus stays wherever it was, and nothing tells them which crystal came up or what its reading says. After a draw, the reading should take the focus and announce the crystal's name and its text. After a refresh, the introduction text should not be a Tab stop.

Today the drawing tests check only the visible view: the reading text starts with the crystal's opening, the drawing matches, and the picture is disabled. Once the picture is pressed and disabled, nothing decides where keyboard focus goes. Nothing makes the lblCrystalDesc reading announce itself as the result either. So a screen reader user has to hunt for the result. The window should probably, on a draw, let the reading label take focus. It should give the label the crystal's name as its accessible name and the plain reading as its accessible description, then move focus to it. On refresh, the label should go back to Qt::NoFocus with an empty accessible name. I prefer this to naming or focusing the picture box: the reading is the result, and the picture is already disabled at that point. Keeping the introduction unfocusable avoids an empty Tab stop in the opening view.

The tests should pin exactly what is heard. In drawShowsTheDrawnCrystal, the window's focusWidget must be the reading label. Its accessible interface, queried through QAccessible, must give the crystal's name as Name and a Description starting with the opening text. In refreshRestoresTheOpeningView, the label's focus policy must be NoFocus and its accessible name empty, so the next draw starts clean.